The live pitch display lags well behind what the learner plays. With the microphone's default buffering, a note's pitch can appear up to about 111 ms after its onset. Notes should show sooner, without listening costing more processor time per second of sound.

At the moment TMicrophoneInput::Start creates the QAudioSource and leaves the buffer size to Qt, which picks about 50 ms. Samples reach the note listener in blocks that size. A frame whose hop is already complete still waits for the rest of its block before it is analysed. The benchmark's DisplayDelay puts the worst case at 111 ms from onset. The analysis itself is not the slow part; the block is.

So I'll ask the device for a buffer of three analysis hops, which is 768 samples or about 17 ms at 44.1 kHz. With that size the benchmark's worst case drops to within 73 ms, at the same cost per second. Making the block a whole number of hops lets every frame go out as soon as its hop fills.

The hop size is currently computed privately inside TNoteListener. I'll expose it as a free AnalysisHop(sampleRate) so the microphone can use the same value and can't drift from it. I'll size the buffer with bytesForFrames so that other sample formats, channel counts and rates are handled. setBufferSize is only a request, so the device may still deliver other block sizes.

I'll extend the benchmark to run at 50 ms, 20 ms and three-hop blocks. It should show core_share and the block_ms delays for each, plus a case that re-segments the last ten seconds after every block. That last case shows whether smaller blocks make waiting for the first note more expensive.